Reading numbers, vectors and matrices out of data-file text is wasteful. A transform is read by handing its text to the string class, which splits it into an array of separate heap-allocated strings before converting each one. Loading a level reads many such values, so this adds up to a lot of small allocations. Callers that already hold plain C text also have to build a string object first. I want the same conversions to work directly on plain text without heap work in the normal case. Results must stay identical, and a wrong value count must still stop with the same message.

Today `AsInt` runs `strtol` and clamps the result, and `AsFloat` runs `strtod_l` under `CLocale()` so the decimal point does not depend on the user's locale. `AsBool` matches against a small word table ignoring ASCII case and stops with a fatal error on anything else. The vector and matrix readers build an `nArray<nString>` and call `TokenizeNumbers`. That function runs `Tokenize(", \t", tokens)`, checks the count against the expected number, and on a mismatch stops with "%s: tokens.Size() == %d failed, got %d values in '%s'". Each token then goes through `AsFloat`.

The cost sits in that middle step. The token array has to be allocated, and every token is its own heap string, so one `AsMatrix44` call makes a string allocation for each of its 16 values, plus the array itself. Every conversion is also a member function, so a caller that only holds a `const char*`, such as an attribute being set from stored text, has to wrap it in an `nString` before anything can be parsed.

I'll move each conversion into a static function that takes plain text, and have the member versions simply pass `this->Get()` to it. That keeps one implementation and leaves existing callers untouched. The splitting becomes a loop using `strspn` and `strcspn` over the same separator set. It copies each token into a 64-byte buffer on the stack, ends it with a terminator, and converts it with the same float routine. I could instead walk the text with `strtod`'s end pointer, which avoids the copy. However, that changes meaning: a token like "1.5abc" today converts to 1.5 and counts as one value, whereas an end-pointer walk would stall or miscount there. Converting each token on its own keeps the current behaviour token for token. I still need to check that `Tokenize` really skips runs of separators and never yields empty tokens, because the new loop assumes exactly that.

For edge cases, a token of 64 characters or more does not fit the buffer. It falls back to building a temporary `nString` and converting that, so the result is still correct, just slower. The loop keeps counting tokens past the expected number but only writes the first `expected` values, so extra input cannot overrun the caller's fixed array. The count check then still reports the real total along with the original text. Empty or separator-only text gives a count of 0 and triggers the same fatal error. The caller names passed in stay "nString::AsVector3()" and so on, and `AsBool`'s message keeps its "nString::AsBool()" prefix, so existing logs stay recognisable.

Beyond this file, the header needs the new static declarations, and the old `TokenizeNumbers` declaration must be replaced by the new splitting function. The attribute class gains a `SetFromString(const char*)` overload. It should use these text conversions so that level loading can skip building a string per value. Other callers that construct strings only to convert them probably deserve a look afterwards.

Tests should pin down the following:
- Vectors and matrices parse correctly with mixed commas, spaces, tabs, and leading or trailing separators.
- Matrix values land in row-major order.
- Too few or too many values stop with the exact message.
- A token of 63 characters and one of 64 convert the same way through the two paths.
- Parsing ignores a comma-decimal locale.
- Boolean words match in any case.
- Integer results clamp at `INT_MAX`.